Starting the program, whether as a window or as a command line, is slowed on Unix by the lock that decides which start becomes the running instance. That lock writes a file holding a pid and syncs it to the disk, so every start waits on the disk. A crashed holder also leaves a stale file behind. Starts should be quick and leave nothing on the disk that later starts must clean up. Only one start should ever hold the lock at a time, and a holder's lock should end when its process ends, however it ends.

Today `InstanceLock` wraps a QLockFile on the instance directory and calls `tryLock(kInstanceTimeoutMs)`. QLockFile writes the pid into the file and syncs it. It treats a leftover file as stale by checking that pid and the file's age. On Unix I want a lock the system holds on an open file, taken with flock. It writes nothing and is released by the kernel when the process dies. So the header keeps a file descriptor and a locked flag under Q_OS_UNIX and keeps the QLockFile elsewhere. Because the class now owns a descriptor, it needs a destructor, and copying has to be deleted. `isLocked` can no longer be inline.

The constructor opens the file with O_CLOEXEC and O_NOFOLLOW. If the open fails, `problem()` says why, so its comment has to grow. It then polls with a non-blocking flock until a deadline. I give the time limit as a constructor parameter. Tests can then pass 0 and ask "is it held right now?" instead of waiting for a file to exist. The destructor only closes the descriptor and leaves the file in place. Unlinking it could let one start lock a file that the next start no longer finds. A file system without flock should act like a holder that never lets go. I also drop the fsync from the directory probe for the same reason: it makes the start wait on the disk. A test should check that there is one holder at a time and that each program directory gets its own lock. It should also check that unlock, destruction, and a SIGKILLed child each free the lock.